Writing records to a file descriptor on POSIX goes through a raw `syscall(SYS_write, ...)` instead of the normal C library `write`. That skips the library's thread-cancellation handling, keeps a non-portable header, and leans on a speed claim. We want ordinary, portable writes with the same retry and error behaviour.

Right now `write_bytes` loops over chunks of at most `kLargestWrite` and calls a private `write_once` helper. That helper goes straight to `syscall(SYS_write, ...)` so it can skip the libc wrapper's cancellation bookkeeping, and it needs `<sys/syscall.h>`. The comment justifies this with a cost argument and a promise that no thread is ever cancelled. That couples the file to Linux-style syscall numbers for a micro-optimisation. The per-record cost is probably better attacked in formatting, where `render_two_field_record` is getting a cheaper field renderer. So I'll drop the helper and the include and call `::write` directly.

The loop's handling should be unchanged. A negative return with `errno == EINTR` retries. Any other error records `last_error()`. Short writes advance `result.written`. The raw syscall path also set errno through the `syscall` wrapper, so error reporting shouldn't change. Tests should cover writes larger than `kLargestWrite`, partial writes, and the error path on a bad descriptor.